This test file does not match what the project's code formatter produces. Two statements in the verdict journal test are laid out by hand and differ from the formatter's output, so a formatting check reports this file even though nothing about its behaviour is wrong. It should be brought into line with the formatter, with the test's meaning and expectations left exactly as they are.

Inside TheJournalKeepsEveryVerdictAndSurvivesAFailedWrite, the second verdict_journal_add call currently breaks its arguments and aligns them under the opening parenthesis, spread over three lines. The formatter instead wants a break right after the opening parenthesis, with all the arguments on a single continuation line. In the expected vector of journal lines, the header and the first PASS row each sit on their own line, but the formatter packs both onto one line. In each case, only whitespace and line breaks differ. The strings, their order and the streamed error message stay exactly the same, so what the test checks does not change. Other test files are probably being reformatted in the same pass.

I could keep one journal row per line, which reads more clearly, by fencing the block off from the formatter. A trailing comma in the braced list would probably also keep the rows apart. But I would rather the file match the formatter's plain output so the check stays clean without special cases. No new test is needed. The existing test has to pass unchanged, and running the formatter over the file afterwards should change nothing.